The JSON result writer is hard to maintain. The names of the resampled statistics ("Fst", "Unbiased Fst", "r(ii)", "D-square") are spelled out separately here and in the bootstrap window, so a rename could leave files and tables disagreeing. The function that builds the whole result document is one long block. The pretty-printer writes objects and arrays with two near-identical branches. I want the statistic names defined once and shared, and the writer split into readable pieces. The JSON files must stay exactly as they are now, byte for byte, because users and scripts read them.

Right now this file keeps its own statisticName, a switch over StatisticKind that returns a string_view. The bootstrap window has a QString twin of it with the same four spellings. The resampling text header is the natural home for one shared std::string statisticName, since it already names interval kinds the same way with intervalKeyword. So I delete the local copy here and rely on that declaration. Any remaining uses in this file, probably in the sweep or bootstrap sections, then pick up a std::string instead of a string_view. That should be harmless where the result goes into a Json, but I still need to confirm the header is included here and that nothing depends on the view type.

writeJson reproduces dump(2) except for doubles, which go through shortestText. Its object and array cases differ only in the brackets and in whether a quoted key and ": " come before each member. I'm folding both into one writeMembers that iterates v.items() for either kind. For an array the key is just the index, and I ignore it, so elements still print in order. An empty container still prints {} or [], and the closing bracket still sits at level*2 blanks. Keys are still quoted with dump(-1, ' ', false, error_handler_t::replace), so odd bytes in a population or variable name are replaced exactly as before. I need a forward declaration of writeJson because the two functions recurse into each other.

resultJsonText is one long function that fills doc member by member through references. I'm pulling out dataFileJson, settingsJson, variablesJson, populationsJson and fstJson, each returning a Json. addMatrices writes rMatrix, dSquare and velbrandTorvane straight into doc, so those three keep the order they had. The top-level function becomes a short list of assignments. I keep the assignments in the old order so the member sequence doesn't shift if the Json type preserves insertion order. The variable and population loops now bound themselves by setup.varNames.size() and setup.popNames.size() instead of the locals t and g, which is the same thing. The assertion that population names and sample sizes match g stays in resultJsonText.

The scaled section keeps its condition. scaledJson returns null unless matrixCount is exactly 2, and otherwise builds rMatrix, dSquare and principalCoordinates from the scaled results. doc["scaled"] is therefore still always present, either null or an object, as before. The fst block keeps its pairing: unbiased is null and unbiasedNote carries noCorrectionNote when bias correction is off, and the reverse when it is on. heritabilityUsed still records the 32-bit value widened to double.

I could have had each helper take the whole JsonRun. I'd rather pass only what each one reads, usually RunBasis, with AnalysisResults and g only where matrices need them. Only the data-file block needs the run itself, because of dataSet. The sweep and bootstrap parts below stay where they are.

Since nothing about the output should move, the test should compare the full text against a stored document, byte for byte. It should cover a run with and without the scaled analysis, bias correction on and off, a document containing an empty array, nested indentation at several levels, and a key needing the replace handler. Separately, a small test should pin statisticName's four strings, because the files and the bootstrap tables now both depend on that one function.